The test code still refers to the page-handling helpers under the old `seiten` namespace, and to the main form as a bare `TForm1`. The library has been reorganised: the page helpers live in `pages`, the name-source setter belongs to them, and the form is in `linkentry`. Until the tests use these names they do not compile, so the window, two-process, bookmark-editor and shared-folder tests are all blocked. The tests should refer to the helpers as `pages::…` and to the form as `linkentry::TForm1`. They should keep checking exactly the same behaviour as before.

In this window test, `fenster` and `breiter` take the form from the run as a plain `TForm1*`. `start` splits the rewritten bytes with `seiten::zeilenAusBytes`. `seiteGesperrt` saves and changes the lock wait through `seiten::SeitenSperre`, holds a `seiten::SeitenSperre` on "Musik.html" as the other writer, and compares the error dialog against `seiten::SperrFehler(...).text()`. The page helpers now sit in a namespace called `pages`, and the form class lives in `linkentry`, so none of these references resolve.

The fix is to spell out the new qualified names and nothing more. A using-directive or a namespace alias at the top of the file would also compile. But the other test sources are being moved to explicit `pages::` in the same way, and an alias named `seiten` would hide where the code really lives. So I use the full names in each place: `pages::zeilenAusBytes`, `pages::SeitenSperre` with its static `wartezeit` and `setzeWartezeit`, `pages::SperrFehler`, and `linkentry::TForm1`. Nothing else in the test changes. The waits, file names, expected dialog kinds and field contents all stay as they are.

One detail in `seiteGesperrt` needs care. The saved wait and the later restore must go through the same `pages::SeitenSperre`, so that later tests still get the original value. The scoped lock object must still end before the dialog is checked, which it does because the block ends first.

Other files need the same move. The two-process test uses `zeilenAusBytes`, `platzhalterZeile`, `istEintrag`, `zerlegeEintrag` and `sperrName`. The editor test uses `eintragszeile`, `KopfDaten`, `seitenKopf`, `uebersichtZeilen`, `rubrikenDatei` and `indexSeite`. There, `setzeNamenQuelle` moves from `linkentry` to `pages`. The shared-folder test uses `besitzerName` and `staleZeitMs`. Headers probably need a check too, in case any include path changed along with the namespace.

The tests already pin the behaviour down, since the expected values do not change. My check is that everything compiles and every existing case still passes. In particular, the rewritten rubric list in `start` must still match the selector. The lock dialog text in `seiteGesperrt` must still match and the page bytes must be untouched, which shows that only the names moved.